The point-reduction code that decides whether a data set can be thinned takes plot styles, output kinds and element types as bare ints, and it recognises a matrix data set only by a point count of -1. Any int fits any of these, so a style can be passed where an element type is meant with no complaint, and the sentinel count is easy to misread. I want this code to work with proper typed codes and an explicit "this is a matrix" state. Codes outside the known set, which callers can still pass in, must keep being treated as not reducible, and no plot should change.

Today `reducedStyle` takes an `int` and switches over `PlotType` constants, mapping lines, the three step styles, linespoints, impulses, points, dots and filled curves to a `ReducedStyle` and anything else to none. `pointsOf` treats a set as a table when `pointCount == kMatrixPointCount` and then reads `set.matrix.cols` and `rows`. `pictureOf` and `reductionWanted` compare `out.type` against `PlotOutputType::Window`, and `thinningPlan` and `drawnNotAsReduced` test `set.plotType == PlotType::FilledCurves`. All of these are ints, so nothing stops a mix-up, and the matrix state is carried by a magic point count sitting next to a `MatrixShape` that exists even for sets that are not matrices.

The shared headers are moving to typed codes: `Style`, `Output` and `Element` enums, with the data set keeping its style and element type as a `KeptCode<...>` that holds whatever int the caller gave but can answer `known()` with an optional enum. `DataSet::matrix` becomes optional, and `kMatrixPointCount` disappears from the data-set header. This file has to follow. A plain enum would be stricter, but the caller can still hand in any int through the C-style entry points, and dropping an unknown code would change what gets written back out, so keeping the raw code and asking for the known value where it matters is the right shape.

For `reducedStyle` I take a `KeptCode<Style>`, return none first when `known()` is empty, and then switch over `Style`. An unknown code therefore still gives "its style is drawn from every point" in `drawnNotAsReduced`, just as the old `default` branch did. I keep the `default` in the switch since styles like boxes or pm3d still map to nothing. Comparisons such as `set.plotType == Style::FilledCurves` rely on the kept code comparing against an enum value; an unknown code compares unequal, which matches the old behaviour for out-of-range ints.

In `pointsOf` the table branch becomes "the set has a matrix", bound to a local so I read `matrix->cols` and `matrix->rows`. The checks stay the same: no values, fewer than two columns or no rows gives no count, and three or more columns on a filled curve gives the reason about a filled table. One thing needs a look: a set whose point count is -1 but that has no matrix now falls through to the later `pointCount <= 0` check and yields none. That is reasonable, but I have to make sure the code that builds matrix sets always sets the optional. `readableElementType` still takes an int here, so I pass `set.elementType.code()` rather than changing its signature now.

The window checks in `pictureOf` and `reductionWanted` only need the renamed `Output::Window`; the `RIZARI_REDUCE` override and the raster condition stay as they are. The filled-curve guards in `thinningPlan`, which require antialiasing and linear axes, keep their messages unchanged.

Tests should pin down that `reducedStyle` maps every listed style as before, returns none for a style with no reduced form and for an unknown code, that a two-column matrix reports its row count while a one-column or empty one reports none, that a filled three-column table gives its reason, that an 8-bit element type still gives the character reason, and that a window output is not reduced unless the environment variable says so.